The test that plays a sine from a fixture and checks it at the disk driver is flaky on slow machines such as sanitizer builds or busy CI boxes. It needs an unbroken 0.3 s where every 2 ms chunk is near full level. When the device is starved, each underflow fades out and primes again, so that stretch often never appears and the test fails even though the audio path works. The test should still check pitch, level and the right channel being minus half the left, but it should accept a shorter clean stretch and still measure pitch accurately.

Right now the test walks the left channel in 96-frame chunks, which is 2 ms at 48000 Hz. It keeps a running count called steady of frames in chunks whose peak is above 0.9 of the expected amplitude, and it resets that count on any weak chunk. It stops as soon as steady reaches window, which is 0.3 s, and asserts that it got there. If it did, it counts rising zero crossings over that window to get the frequency, takes the RMS, and takes the worst right+left/2 pair.

On a slow machine every underflow fades out and primes again, and that cuts the signal into short runs. A run of 0.3 s may never happen, so the assertion fails even though the pitch and level are fine. Lowering the requirement alone is not enough. The frequency estimate is rising count times rate over window, with a tolerance of rate/window added for the ±1 crossing error. At 50 ms that slack is 20 Hz, which swamps the 0.5 % (about 5 Hz) rate-control allowance the test exists to check.

So I'll do two things. First, I'll track the longest run over the whole buffer rather than the first one that is long enough. I'll keep run_start and run, and record start and length whenever run beats the best so far. I'll require at least rate/20, which is 50 ms, and measure over the smaller of length and 0.3 s. Second, I'll find each rising crossing to a fraction of a sample by linear interpolation between left[i-1] and left[i]. Then I'll compute the frequency as (rising − 1) crossings over the span from first to last. That removes the quantisation error, so the tolerance can be just the 0.5 % allowance plus a hair, 0.0051.

There are some edge cases. I need at least two crossings to divide, and I'll assert rising ≥ 40 for a meaningful span. At about 1001 Hz, 50 ms gives roughly 50 crossings, so 40 leaves margin. The interpolation divides by left[i-1] − left[i], which is strictly negative whenever left[i-1] < 0 ≤ left[i], so it never divides by zero. The loop runs from start + 1, so it sums window − 1 samples, and the RMS should divide by window − 1 to match. If the run spans the whole buffer tail, start + window stays within left.size(), because length only counts chunks that fit.

The test should still fail on a wrong pitch beyond 0.5 %, on a wrong level beyond 3 % of expected, and on a bad right channel. It should now pass whenever any 50 ms of clean sine survives the starvation. The failure message should name the 50 ms requirement and still dump the frame count and the output.